A settings line that lone carriage returns join is now fixed one piece at a time. The pieces that have a certain value get their fix. The others stay as written and still need attention. The fuzz harness still assumes a fix mends a joined line whole or not at all, so it cannot judge these fixes. It should check each piece's fix against the piece it mends. It should count a partly fixed line as still needing attention after one round of fixes. It should also stop mistaking a misspelt setting name, such as one containing "$tt", for money other than US dollars.

The harness reads each line's `fix` as one unit. After the length check on each CR LF piece of the fix, it reads the whole fix with `readLineAlone` and judges the stored value against the line as a whole. It uses `plainSetting` and `namesOtherMoney` on the line's text for that. `checkOneRoundOfFixes` marks a line as unfixed only when it has advice and no `fix`. Both assumptions break now that the report carries `pieceFixes` and `fixLeavesSome` for lines joined by lone carriage returns.

A joined line's `fix` may now leave some pieces as written. That is the case when those pieces need attention but no value for them is certain. Such a line has a `fix`, yet it still needs attention once the fix is in. So in `checkOneRoundOfFixes` I treat `!line.fix || line.fixLeavesSome` as not fixed. The tests expect exactly this: exit status 1 after fixing "DailyRent=$30\rBountyAfterDays=2 weeks\r". The `fix` may also be missing even though `pieceFixes` is filled, because the fix would be longer than a report keeps. The per-line check therefore has to run before the `if (!line.fix) continue`.

Each piece fix has to be judged against the piece it mends, not against the joined line. I split `line.text` at each '\r' and index the pieces by the place each fix gives. Every piece fix must fit within `kLongestFix`. Wherever one stores a value, the piece it replaces must not name other money. A place past the pieces the report keeps is skipped, because the report truncates long lines. The text may hold a NUL, which points to a UTF-16 file, and its carriage returns are two bytes. Splitting on single bytes would misplace the pieces there, so I skip such lines rather than guess. For joined lines with piece fixes I skip the old whole-line value check. The whole fix is only the pieces and the lines between them. Comparing it with the joined line's single value would flag correct fixes.

Judging pieces exposes a weakness in `namesOtherMoney`. It walks over the setting name until it meets '=', ':', '$', a digit, a space or any byte below it, or a byte of 0x80 or above. A misspelt name like "DailyR$tt" stops the walk at the '$'. That leaves "$tt" in what is taken as the value, and it reads as a currency. When the text has an '=', I start from the '=' instead, so the whole name is left out. Without an '=' the old walk still applies. Notes after ';' or '#' are still cut off first.

Other code changes with this. The report gains `fixLeavesSome` and `pieceFixes`. `takeFixesOnceResaved` fills them, and `apart` writes piece fixes in place. The caller that maps fixes to lines reads `pieceFixes` one by one. Whether `withFixes` and the length limits agree in every case probably still needs a look.

A test should pin down several cases. Mixed pieces keep the uncertain line as written and leave exit status 1. Long notes push the fix past what is shown, so `fix` is absent while the fixed file is still right. The same holds for a UTF-16 file. A Ctrl+Z before the first carriage return, and one ending the file, should also be covered. In every case the resaved file should give DailyRent 3000.